Every command that writes a file applies the same output rules by hand. It refuses to overwrite one of its own inputs, holds the output lock, watches the inputs, compares against what is already on disk, honours --force, and keeps or writes. Each copy differs a little. Paired outputs such as a sheet and its records repeat long blocks, and --force skips rebuild judgment by a different route in different commands. I want one shared set of rules so every command judges, reports and writes its outputs the same way, and paired outputs are always written together or not at all.

Today each command puts its output handling together itself. `SheetExportCommand` calls `NotItsInput` once for the picture and once for the records path, each time passing `ctx`, the path and the input. It then builds two `kiv::OutputLock`s and calls `Watch` on each. After that it calls `ShouldWrite` twice, each with its own `CompareExisting` lambda and its own status integer. It fails if either status is not OK, and only then calls `kiv::WriteWholeFile` for whichever file was judged worth writing. The diff sheet writer in another file has almost exactly the same block. `ShowCommand` and `CollageCommand` use `WriteUnderRule`, and extraction uses `ShouldWrite` directly. The same idea is spelled several ways, and `ctx`, the path and `force` have to be threaded through every call.

The --force handling is where these copies drift. `SheetImportCommand` writes `force || JudgeSpriteRebuild(...) != RebuildVerdict::Kept` inside its rebuild callback. `ReplaceCommand` instead wraps the whole rebuild check in `!force && ...` and then switches over `RebuildVerdict`, calling `SayUpToDate` itself in the UpToDate case. These are two ways of saying the same rule, and nothing makes them agree.

I want one object per output that holds the context, the path and `force`. It should offer `NotInput`, `Lock`, `Watch`, `Write`, `Compare` and `CompareRebuild`, and return a single verdict type covering Write, UpToDate and Kept, with `StatusOf` turning a verdict into an exit code. Force then lives in one place. `CompareRebuild` takes the judge as a callback and hands it the underlying `kiv::OutputLock`, so `JudgeSpriteRebuild` and `JudgeArchiveRebuild` keep their signatures. The replace path can drop its own `!force` guard and just check whether the twin exists. I considered keeping free functions and adding a `force` parameter to the rebuild judges. That would still leave every caller repeating the path and context, and it would not fix the paired-output duplication. So I prefer the object.

For paired outputs I want a helper that takes both outputs and their bytes and returns one verdict. If either output is kept, it is Kept and nothing is written. If at least one needs writing, it is Write and the ones that differ are written. Otherwise it is UpToDate. The sheet export keeps its exit-failure on Kept. The diff sheet keeps printing its "Wrote ... icons" line only when the verdict is Write, which matches the old `writePicture || writeRecords` condition. The helper has to accept both a byte vector and a string, because the sheet records are bytes in one place and text in the other.

The order of operations must stay the same. The input-refusal checks still run before the lock is taken and before any folder is made. The lock is still taken before the table is loaded. `Watch` still gets the sprite file's stamp, or the sheet's and records' stamps on import. `NotTheSpriteUnlessInPlace` now takes the output object instead of `ctx` and a target, and its in-place twin exception has to remain unchanged. The other callers of `NotItsInput`, `ShouldWrite`, `WriteUnderRule` and `RebuildVerdict` still need a look, to decide whether those can go.

Tests should pin down several behaviours. A sheet export whose output path equals the sprite is refused before anything is written. When one half of a sheet pair would be kept, neither file changes and the exit status is failure. Rerunning with identical output reports up to date and writes nothing. --force on import and on replace with an existing twin skips the rebuild judgment and writes. Without --force, a replace whose rebuild is judged up to date still exits successfully.